When an end-to-end test waits for a screen that never comes, it gives no explanation. The wait simply returns nothing, and the test fails later or in a confusing way. A missing image in the copy's img folder also goes unnoticed and only shows up as odd screen matching. We want a failed wait to say what the window actually showed, and a missing picture to be reported plainly and at once.

Right now ScreenPictures builds seven Picture objects from the img folder and never checks whether they loaded. Picture will now hold an optional Bitmap, and width() and at() read through pixels_, so comparing against a picture that never loaded is undefined. I am making the constructor go through menu_, options_, credits_, backdrop_, backdrop_big_, cells_ and big_cells_ and throw std::runtime_error naming the folder if any one reports !loaded(). Failing once at construction is better than checking at every use, and the header comment should say that it throws.

For the wait failures I am adding describe(frame, pictures). It returns a sentence naming the screen screen_of finds, plus the highlighted main entry and the highlighted options line. The names array has to follow the order of the Screen enum, including UNKNOWN, because I index it with int(screen_of(...)). The highlighted indices can be -1, meaning none or several, and I print that as it is. wait_for_frame then calls ADD_FAILURE with this text, or with "nothing that could be read" when there was no capture. A test should check that a missing image makes construction throw, and that a wait that times out records a failure whose message describes the last frame.